Several tests in this decoder test file (BMP, JPEG and file-loading cases) are not laid out the way the project's formatter lays them out. Some lines run past the column limit, a trailing comment is not aligned with the one below it, and one parameter list is wrapped in a style the formatter would not choose. A formatting check or a routine format-on-save therefore rewrites these lines and adds noise to unrelated reviews. The file should match the formatter's output exactly, with every test, value and assertion left unchanged.

The tests themselves are fine. The problem is layout. The `INSTANTIATE_TEST_SUITE_P(Depths, BmpRoundTrip, ...)` call breaks right after the opening parenthesis and indents `testing::Values(...)` by four spaces. The formatter would instead keep the first arguments on the macro line and align the `BmpCase{...}` entries under the open parenthesis of `testing::Values`. Other statements are simply too long. These include the `Load(ImageKind::BMP, test::MakeBmpWithData(4, 3, 8, ...))` call in the RLE test, the `std::all_of(...)` line in the truncated-JPEG test, the YCCK `ExpectSurvivesDamage` call, the `a.gif` `LoadImageFile` expectation, and the `BmpOptions` initializer list in `SurvivesTruncationAndCorruption`, where two options share one overlong line.

This probably happened because these lines were written or edited by hand and never run through the formatter. My plan is to apply the formatter's output, not to invent a wrapping style of my own. Hand-tuning the lines another way would only be undone by the next format pass, and the file would keep drifting. The aim is that running the formatter over this file afterwards changes nothing.

There are a few spots where the formatter's choices are not obvious and where I want its result, not my guess. First, in the RLE test the escaped byte string literal is split across two adjacent literals ahead of an explicit length of 18. The formatter moves the whole constructor argument list to a new line after `stream(` and leaves the two literal pieces and the length as they are. The bytes and the length must stay exactly the same, because the embedded NULs depend on that length. Second, in `RefusesBrokenHeadersAndMissingPixels` two consecutive `EXPECT_EQ` lines carry trailing comments ("JPEG inside" and "wrong depth"). The formatter aligns them to a common column, so the shorter line gets padded. Third, the 15000×15000 bomb check changes where the break falls: after `ImageKind::BMP,`, so that `test::MakeBmpWithData(...)` stays on one line, not in the middle of its argument list.

Nothing semantic should change. Every `BmpCase` keeps its five fields in the same order and the list keeps all sixteen entries. The `BmpOptions` list keeps all six options. No assertion, literal or comment text changes. I will check this by comparing the token sequences, ignoring whitespace. The reformatted file should differ from the current one only in whitespace and line breaks.

Other files may need the same treatment if the formatter is run over the whole tree. Whether that is in scope depends on how the format check is wired up, and that still needs a look. For this file the intended result is an idempotent formatter pass.

No new test is needed because behaviour does not change. What pins this down is the existing suite. The `BmpRoundTrip` instances, the RLE escape test, the refusal and damage tests, the JPEG truncation test and the file-loading test should all build and pass as before. Running the formatter a second time over the file should produce no further edits.